The application reaches into the main window's internals. It writes flags such as loginFlowActive and regionSwitchInProgress directly, and it picks pages by string name like "menuPage". A typo in a page name fails silently. The sign-in flow state belongs to the application, not the window. The decisions tests have to follow that ownership.

Today Application::Impl keeps the sign-in flow flags, loginFlowActive and registerFlowActive, on mainMenu as public fields. It also reads onboardingPending, regionSwitchInProgress, updateWaiting and usagePercent the same way, and calls showPage with strings such as "menuPage" or "welcomePage". Moving the flow flags onto the application, making the window state read-only accessors, and passing the page widget from mainMenu.ui means a misspelled page fails to compile instead of doing nothing. Keeping strings and checking them at runtime would still leave the error to a test run. The widget pointers need ui_qvUIMainMenu.h included wherever ui->... is used. showSignInPage's "otherwise" argument changes to a QWidget*, and nullptr still means "stay put".

In this test file, APIUnblockingShowsItsPageThenGoesBack now sets app().loginFlowActive. ErrorScreensTable resets to app().mainMenu.ui->menuPage before each case. The assertions that read currentPageName() can stay as strings, because the object names don't change. Other tests, like the clicks tests and the driver, need the same switch.